Today the site list takes a motor whose address another motor of the list already has, and nothing warns the installer. Two motors on one address matter because the monitor names frames from that address only after the first. It also matters when a site file that already has such repeats is opened. Addresses typed or read in lower case are also kept as typed. Wanted: a repeated address (same address and kind) is marked in the list and explained under it. Opening a site says which addresses repeat and on which rows. Addresses are kept, shown and saved in upper case. Closing the window while an address cell is being edited ends quietly.

Right now the window's addMotor only adds the motor, clears the fields and refocuses the address field. The model stores addresses in whatever case it was given. Nothing compares one motor's address with another's, so a repeat goes in silently. The monitor probably pins a frame's name on the first matching motor, so a repeat is a real mistake worth showing. It is not worth refusing, though, because an installer may be midway through retyping. A site file may carry repeats on purpose or by accident, so refusing to open it would be worse than saying so.

The repeat test is address plus kind. The same address as a group is another target, and the rvx test shows that "abcdef" and "ABCDEF" count as one address. So I keep the address text in upper case everywhere. That covers the add form, an in-place edit through setData, and the load path in setMotors. Then what is shown and saved agrees with what is compared. The model keeps, per row, the index of the first motor with its address, plus a count per first row. It recomputes these whenever rows are inserted or removed, or an Address or Kind cell changes. Undo goes through the same insert and remove paths, so an undone repeat loses its mark without special handling. The mark shows on the Address cell as a tooltip carrying the same text as the label, plus a warning icon. On open, the window puts up a "siteRepeats" box. Its text depends on whether there is one repeated address or several, and it lists at most ten lines followed by "and N more".

There is a separate trap in the destructor. An address editor still open when the window goes commits its text into the model. The model may then emit refused or a repeat change that reaches a window already half torn down. The destructor already disconnects the document and the undo stack. It needs the motor model disconnected from the window too.

For the tests, the addMotor helper needs a kind argument, which it sets through cboNewKind, so the group case can be driven. The file-dialog helper also needs rework. It currently reschedules itself up to 200 times at 10 ms, and a slow dialog can miss that window. I'll make it a repeating timer that gives up only after 30 seconds, and give it an optional hook that runs after the name is typed and before Enter. That hook lets the strings-save test stop relying on /proc. I'll create a folder in a temporary dir, let the dialog go there, then remove it just before Enter, like a pulled-out stick. That probably makes the failure independent of how the dialog treats /proc. The test still expects "stringsNotSaved".

The tests should pin down several things. A repeat leaves lblProblem empty until it happens, then shows the exact sentence: address, kind, count, rows numbered from 1 and quoted labels. The tooltip appears on both repeated rows but not on the unrelated one, and there is a decoration. Adding the same address as a group marks nothing. Undoing twice returns to two rows with no mark. Upper case needs three cases: typed as "ffffff", edited in place via F2 in "txtAddressCell", and read from a file. In each case the saved bytes must be upper case, and opening that file must raise no message box.

The opening test reads a file with a comment line and two repeated groups. It checks the full "siteRepeats" text, including an unlabeled row named only "row 6", and checks that a non-repeated row has no tooltip. Last, a test leaves an edit open in the address cell and resets the window, which must go without a message or crash.